Delivery receipts get lost when the SMSC writes the message id differently from how it came back at submit: with other leading zeros, other letter case, or in decimal where the response gave hexadecimal (or the reverse). A receipt that arrives before the submit response is lost as well. Receipts should still find their message in these cases, but never when the id could name two different messages. Storing one association per commit is also costly under load, so an optional group commit, set with MessageIDTrackingGroupMs, is wanted. Daily tracking files past retention should not keep their disk space held.

Today the tracking store finds a receipt's message only by the exact id string. It tries each daily file, newest first, and gives up if none of them holds that string. Some SMSCs return one form of the id in the submit response and another in the receipt. A value like "00A1f" may come back as "a1F", or as its decimal value. All of these are the same number, but the string compare fails and the receipt is dropped. So I want a matching step that runs only after the exact search has failed, over the whole retention, and looks for stored ids of the link that name the same number.

For an id made only of digits, I work out the numbers it can stand for. As hexadecimal it is at most 16 significant digits in either case. If it uses only decimal digits, it is also read as decimal, as long as it fits 64 bits. Leading zeros do not count. The value 0 is never treated as a number, because SMSCs that have no id answer "0", and matching on it would tie together unrelated messages. A decimal-looking id can be read both ways, so it can match two different stored messages. In that case the result must be "ambiguous" and nothing is taken, since a wrong receipt is worse than none. I return which form matched so the debug trace can name it.

I could normalise ids when they are stored instead. But files already on disk hold the ids as they were given, and the exact path has to stay as it is. Storing every form as extra rows would grow each add. Doing a fallback search only on a miss keeps the common case unchanged.

Receipts that arrive before the submit response need a place to wait and a reason to retry. I want a counter that grows with every association stored, so the receipt threads can see that something new arrived. Registering an id must signal the inbound receipt event when receipts are waiting, and return early when the add fails. The receipt threads reuse message_id_from_path, so it leaves its anonymous namespace. Main has to register the receipt threads and three duties. One hourly duty closes cached connections to daily files older than retention, because an open connection keeps a deleted file's space. One duty runs each second to commit aged groups. One reload duty reads MessageIDTrackingGroupMs, which defaults to 0 and is capped at 1000.

With group commit off, every add stays durable when it returns. With it on, rows are batched up to 512 or until the given number of milliseconds has passed. Look-ups in this process see the rows at once, other connections only after commit, and a crash loses the last open group. Tests should pin down several things. Leading-zero, letter-case and cross-base matches should be found, and each should report the right form. "0" and an id of all zeros should never match. Values beyond 16 hex digits or 64 bits should not match in that base. Two different stored messages for one id should give Ambiguous, while two rows of the same message still give Found. An exact match should win over any converted one. Group-committed rows should be visible in this process before they are committed.